Every fuzz harness carries its own copy of a local CHECK macro that calls abort() when a condition fails. In this zone-file harness and in the others (the U16 string, U16 file, CPIC and parameter-store fuzzers) the copies are identical, and a bare abort() says nothing about which invariant broke. Some copies also sit inside an anonymous namespace, where the macro only looks scoped. I want one shared assertion that every harness includes and uses, so each behaves alike when an invariant fails and any later improvement to the failure reporting lands in every harness at once.

Right now the zone-file harness defines CHECK as a do/while wrapper around `if (!(c)) abort();`. It uses it to assert what ParseZoneFile must guarantee. On failure the table stays empty. On success zoneTypes is non-empty and holds at most 256 entries, types and times have equal size, each type index is in range, times strictly increase, isdst is 0 or 1, utoff is never INT32_MIN, and abbreviations hold no NUL. It also asserts that a rewrite via Write reparses to the Same table when the abbreviation chars fit in 256 bytes, and it checks TypeAt before the first transition, at the last, and around the first 64 transitions. None of that logic needs to change. Only the assertion mechanism does.

The need comes from duplication. The other fuzzers I'm touching each carry their own copy of this macro. In some it sits inside an anonymous namespace, and in the CPIC one it sits at file scope. Macros ignore namespaces, so the placement is cosmetic. Since each copy is private to its file, no harness can report more than a bare abort, and a fix applied to one would drift from the rest. I'm putting a single definition in a shared fuzz/check.h and replacing every local CHECK with FUZZ_CHECK. The prefix avoids clashing with any CHECK that another header might define in a translation unit, which a bare CHECK in a shared header would risk. I'm not keeping a local CHECK alias, because that would bring back per-file definitions.

The header's behaviour has to stay at least as strict as the old one. It must evaluate the condition exactly once and terminate the process on failure, so that libFuzzer records a crash. It must also stay statement-safe, since several call sites use it as the body of an unbraced if, such as the `times.front() > INT64_MIN` guard and the `i > 0` ordering check. A do/while(0) shape, or anything equivalent, keeps those correct. The header needs to pull in whatever it uses for aborting and reporting, because these harnesses should not have to include <cstdlib> just for the macro. Whether the zone harness still needs <cstdlib> for anything else is worth a quick look.

Every harness that had the local macro changes together. That includes the parameter-store fuzzer, the CPIC field and route fuzzer, the U16 file fuzzer and the U16 string fuzzer, plus any others I find by grepping for `#define CHECK`. Each gains the include and drops its definition. The build targets for these fuzzers probably need the header visible on their include path, and I'll look at how the fuzz directory is wired into the build.

For testing, every fuzzer should build and run over its existing corpus with no new crashes, which shows the rename didn't alter any condition. It's also worth confirming that a deliberately false FUZZ_CHECK still ends the process abnormally and that libFuzzer reports it as a crash. That pins down the one property all these harnesses depend on.